The 2025 edition of the question bank labels questions like MC2-0012, but the program only understands older identifiers such as LK0012, where the number starts at the third character. Reading the new identifiers should give the right question number, while every older identifier keeps its current meaning. The helpers for building program and library paths should also live in one shared place instead of sitting beside the question store.

Today this header declares pathSeparator, appDirFrom and libPath as free functions next to SharedValues, and read_data, the tests and the fuzzer build paths from the AppDir and LibDir strings themselves. I am moving that logic into a folder type under common. SharedValues keeps its AppDir and LibDir fields, so existing readers still work. A folder() accessor and a setFolder() that writes both fields keep them in step for callers that use them, though AppDir and LibDir stay public, so a caller can still set one and forget the other. The separator handling, the trailing separator on AppDir and the case-insensitive library lookup move with the folder type, and every caller needs updating.

For identifiers, I am adding one parser, questionNumber. It takes the text from the third character on and parses it as a WholeNumber, accepted only within 0 to TextSlots::Size - 1. The MC form is a special case and applies only when the text starts with "MC" and one or more digits come before a hyphen. In that case the number after the hyphen is used, so no older identifier changes meaning. Tests should check that LK0012 and MC2-0012 both give 12, and that MC-0012, MCx-5, out-of-range numbers and texts shorter than three characters give nothing.